The loopback test server copies every multipart upload several times before the fake service stores it. Large test uploads therefore cost far more memory and time than they need to. Each part's content should be copied only once, with the same results.

Today the handler gathers the multipart parts in wire order into a local vector and points the thread-local tParts at it. It then also copies every part into full.files as an httplib::MultipartFormData. record() copies *tParts into request.parts, and upload() in the fake service copies file->content into hostedFiles. So one uploaded file exists three or four times at once. Recording reads the wire-order parts through tParts, so full.files looks redundant. Before I drop it, I still need to check that no handler reads req.files. Then record() can move out of *tParts, which means making the pointer non-const.

Moving has a cost. If record() runs twice for the same request, the second call would see emptied parts, so I need to check its callers. The Forget guard still clears tParts when the handler finishes. In the fake service, upload() takes the request by non-const reference and moves the chosen part's content into hostedFiles. A test should check that a large upload arrives in hostedFiles byte for byte, and that request.parts keeps wire order.